During a recalculation pass, formulas that scan the same long column range keep redoing the same per-value work. A typical case is many cells applying the same test over one range, and each formula repeats it from scratch. On large sheets this costs a lot of time. Functions reading a range inside a pass need a way to record a small finding for each value and share it with later readers of that range. The shared findings must never go stale when a column's values can change during the pass, and their memory use must stay bounded.

Today `ColumnCellsScope::column` builds a sorted per-column list of cells, but only once the rows asked for add up to at least the number of cells in `cells_`. After that it hands out spans of those lists. Beyond the listing itself, nothing is kept between callers. So whatever a function works out about each value, such as whether it matches a criterion, is computed again by every formula over the same range. The scope already lasts for the pass and already knows which columns it has listed, so it is the natural owner of shared findings.

I plan a byte per row, zero-initialised, keyed by column, first and last row, and a caller-chosen string key, so different tests over the same range don't collide. I only offer it when the scope owns this exact `CellMap` and has already listed its columns. Otherwise I don't know whether a column holds formulas. That is the staleness hazard: while listing I record `has_formula` per column, and I refuse a memo for any column containing one, since its values may be recomputed mid-pass. A column with no listed cells has nothing that can change, so it is allowed. Memory is charged one byte per row against `kMemoBudget`. If a new entry would exceed it, I erase the entry just placed and return an empty span, so callers must treat empty as "no memo offered". The free function `scoped_column_memo` returns empty when no scope is active. `ArgCells` gets a thin `memo` wrapper. Separately, `look_up` can bound its `lower_bound` by `begin` and skip the search entirely in gap-free columns.

Tests should pin down several cases:
- Memos are empty outside a scope, before listing, for another map, and for formula columns.
- The same key returns the same persistent storage, and a different key gives separate storage.
- Once the budget is exhausted, requests return empty.